When pasting an image that takes a while to arrive, the "Pasting Image" busy window appears, and a click on the File menu made after that window shows is lost. A click made before the window appears is kept, and the menu opens once the pasted layer is in place. A click made while the window is up should behave the same way, because the user cannot tell the two moments apart. The busy window's Cancel button must keep working. The key filter that decides what counts as a real action should also match the input hold's idea of a modifier key.

In waitHeld, the busy QProgressDialog is window-modal unless input.deliverAfter is set. With `held`, the HeldInput outlives the wait and keeps some input for afterwards, the clicks on the menu bar, until the work's result is in place. deliverAfter may not be set in that case, so the dialog comes up WindowModal. Qt then drops the main window's input before the hold ever sees it. That is why a File click made after the dialog shows disappears, while an earlier click survives. The fix is to make the dialog NonModal whenever any input is kept, which means deliverAfter or `held`. The hold already keeps input away from the window during the wait and lets the dialog's own input through, so modality adds nothing there. I also reword the header comment so it says the dialog defers to the hold whenever any input is kept, with the menu-bar clicks under `held` as the example.

Separately, isAction carries its own list of modifier keys: Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock. The input-hold code has an identical isModifierKey inside an anonymous namespace. I move that function out of the namespace and declare it in the header, with a short comment, so isAction can call it. The two lists then can never drift apart.

For the test, the paste scenario needs a case with a slow owner and a large image, where File is clicked once the waiting window is visible. The 24-megapixel image gets noise rows at its foot when a slow owner sends it, so its PNG runs longer than the owner's first piece and the wait lasts long enough. The test should check that the menu opens as the pasted layer shows. The existing rows must still pass: the earlier click is kept, and Cancel pastes nothing. Cancel should still work with a non-modal dialog, but that needs a check.